Whether the password lives in the keyring or in the program folder is decided by reading the PasswordInKeyring setting and comparing it to 1. The password storage code does this privately, and the main window repeats the same check inline when it decides whether to store the password field again. Two copies of one rule can drift apart. The check should live in one place that both can rely on, and its meaning should be stated clearly.

In the password storage code an anonymous-namespace helper, inKeyring, returns whether kov::number(settings, Setting::PasswordInKeyring) equals 1. writePassword, readPassword and moveKeyringPassword all use it. MainWindow::storePasswordField cannot reach that helper, so it spells out the same comparison itself as part of its skip condition. That condition skips when the text matches m_passwordAtLoad and the field is empty, or the keyring was refused, or the password is kept in the keyring. If the encoding of PasswordInKeyring ever changed, one copy could be updated and the other missed.

I'll move the helper out of the anonymous namespace and make it a public kov function named passwordInKeyring. It gets a declaration in the header, next to readPassword and moveKeyringPassword, with a doc comment. The comment matters because the flag records where settings.db says the password was stored. It does not report whether the keyring answers right now, and callers like storePasswordField rely on exactly that meaning. I'll keep the body identical, so the equality with 1 still holds and any other value still counts as "not in the keyring." The three internal callers switch to the new name, and the main window calls it instead of its inline comparison. The broken line in that condition can be reflowed at the same time. None of this changes behaviour.

A test could set PasswordInKeyring to 1, then to 0, then to another value, and check that only 1 reports true. Existing tests for readPassword and storePasswordField should keep passing unchanged.